When an internet station's stream ends or drops, the player just stops: it shows an error and goes idle, and the listener has to notice and press Play again. For radio that drops briefly or restarts its server, this is annoying, especially when the player runs unattended. Wanted: when a network station goes off the air, tell the user, wait a little, and try it again, with the countdown and attempt number in the status bar, until it plays or the tries run out. Finished local files must not be retried, and the user's own Stop must end the retries.

Right now `onStreamEnded` calls `stopPlayback(Ask::No)` and is done, unless the earlier branch decides to play `m_current` again. `slot_bassConnectFinished` shows the engine's error text as a non-status error and calls `stopPlayback(Ask::Yes)`, unless the error is reportable and allows failover. `slot_Timeout` does the same with "Connection timed out". Nothing remembers that the listener wanted this station to keep playing. So one end-of-stream is final.

I'll put the timing in a small separate object, a Reconnector. It keeps the attempt count and the delay, emits `signal_waiting(seconds, attempt)` so I can show "Off the air: reconnecting in %1 s (attempt %2)", and emits `signal_attempt` when it is time to try. `scheduleNext()` returns false when no attempts are left, and then I show a final error. The obvious shortcut is to reuse `m_watchdog` or a bare `QTimer::singleShot` in the controller. But the attempt count, backoff and cancel state would then spread through a class that already juggles connect threads and failover. A separate object can also be tested and exposed through a `reconnector()` accessor.

Deciding when to retry is the core of it. `mayReconnect()` must be worked out before `stopPlayback` runs, because stopping changes state. It is true only if the station wasn't stopped by the user and its URL has a scheme that isn't a local file. A finished file ends for good, while a dropped `file://` playlist plays from the network address it resolves to and can be retried. Once reconnection is active, a failed connect or a timeout must not fall through to `stopPlayback(Ask::Yes)`. That path counts as a user stop and would cancel everything. Instead I stop with `Ask::No`, report the error as a status-level message (the second `showError` argument is `m_reconnect->isActive()`), and schedule the next try. The attempt slot clears `stoppedByUser` and calls `playStation(m_current, Ask::No)`. Failover between sources still takes precedence.

Cancelling has three triggers. Success cancels it in `onStreamPlaying`. A user-initiated stop cancels it in `stopPlayback` when `userStop` holds. An explicit play of some station with `Ask::Yes` cancels it too. Retries themselves use `Ask::No`, so they don't cancel their own cycle. A user pressing Stop mid-countdown must leave the Reconnector inactive.

The window needs to know when nothing plays any more, so it can show a greyed "Stopped" and keep the station name. I'll emit `sig_stopped` from `afterStop` when there is neither a stream nor a connection. Related: Play with nothing played yet in this run should use the front of the history. `setLastStation` sets `m_current` only while `currentUrl(m_current)` is empty, so it never overrides a station already played. The header gets the slot, the helpers, the signal and the member. The initializer order puts `m_reconnect` after `m_watchdog`, matching the declaration order.

Tests: play a short-lived ICY stream that ends after a couple of seconds. Expect "Playing", then "The station went off the air." as an error, then the waiting status for attempt 1. `sig_stopped` should have fired with no stream left. Then "Playing" again, and after a user Stop the reconnector should be inactive. I'll also pin that a `file://` playlist on disk still resolves and plays. And `setLastStation` must keep the first station and ignore a later one.